Every transfer made through the asynchronous HTTP client opens a connection of its own and closes it when it ends. Callers that talk to the same server again and again, such as the database calls to the companion, therefore pay a new connection (and TLS handshake) for every call. They also cannot keep a steady, bounded set of connections that the companion counts against the bridge's share. Callers should be able to ask that their connections stay open and be reused by their later requests to the same server, even across quiet spells. Every other transfer should behave as it does today.

Today the transfer setup always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Every transfer gets a new connection, and libcurl closes it when the transfer finishes. The comment justifies this twice: it matches SendHttpRequest, and it spares libcurl its search for a reusable connection, which walks every busy connection to the same host. The pool's Submit also spreads transfers round-robin over the clients through Loops->NextIndex(). Each client has its own multi handle and so its own connection cache. Even if reuse were allowed, a second request to the same server would usually land on a loop that never saw the first connection.

So I need a per-request opt-in, a KeepAlive flag on the request. When it is set, the transfer skips both options, and the default stays as it is. Making reuse the general rule would bring back the costly connection search for the thousands of one-off transfers. Keep-alive callers bound how many connections they hold; the database turn logic caps calls per companion. For them the search stays short.

Routing matters as much as the flag. A KeepAlive transfer must go to the client that already holds its idle connections. I pick the index by hashing the origin, meaning the scheme and authority, modulo Clients.size(). The Origin helper takes everything up to the first '/', '?' or '#' after "://". It returns the whole string when there is no scheme separator. The origin is hashed as written, so two spellings of one server (case, an explicit default port) may land on different loops. That only costs some reuse, and callers probably build their URLs one way anyway. All keep-alive traffic to one server now shares a single loop. I accept that, because those callers bound their own concurrency.

The multi handle also needs a cap on cached connections. By default libcurl ties its cache size to the number of transfers running. After a pause with nothing running it would close every idle connection, which defeats the point. I set CURLMOPT_MAXCONNECTS to a fixed kKeptConnections of 256 per loop. Beyond that, the connection idle longest is closed. Non-keep-alive transfers still forbid reuse, so they never fill this cache.

Tests should check that sequential KeepAlive requests to one origin arrive over a single server-side connection, including after a gap with no transfer running. They should check that transfers without the flag still open a new connection each time. Origin needs direct cases: a plain host, a host with port, a path, a query or fragment straight after the authority, and a string with no "://". The caller side, the database code sending to the companion, still needs a look to confirm it sets the flag and keeps its own bound.